Nested Lua descriptions are depth-checked in two separate ways: composite renderables and soundables use one guard, and the renderable factory uses another. Both should obey one shared limit, so an overly deep description is refused consistently and ends with an error line. The audio code should also stop depending on a renderables header.

Today every composite `lua_init`, such as unbound, billboard, transform, sequence, linkage, and the soundable union and sequence, opens a `child_descent` from `renderables/` and returns early or skips its base on `refused()`. `generate_renderable` does not use it. It builds its own `luahelp_nesting` and checks `too_deep()` together with `description_room(L, ...)`. As a result, the depth a composite opens and the depth the factory checks are probably counted apart, and the test has to stack `luahelp_nesting` objects to imitate composite levels. I'll replace both with a single `description_level` in `util/`. It takes the Lua state and a label, and its `refused()` covers both the depth check and the room check. Because it sits in `util/`, the soundables can include it without reaching into `renderables/`.

The change is mostly mechanical: swap each include and construction and keep every label string. In sway, physics and effect the level stays in its inner block, so it closes before the remaining setup runs, and that setup still happens when the level is refused. The test should hold `description_max_depth` levels built on `ui->lua`. It then checks that generating `{type = 'none'}` returns nothing and writes an error line. `child_descent` and probably `luahelp_nesting` still need a check for any remaining users before they can go.